When a fleet config is applied to 384 units, the comparison still assumes that "Write Config" keeps each unit's own input-range bits (14-15) of the feature word ("Model Futures:", LabeledEdit41). The write no longer works that way; the file's feature word goes to the unit as it stands. So a unit whose range differs from the file is reported as unchanged and never written, and a read-back that disagrees in those bits passes. LabeledEdit41 should be compared as exact text, like any other compared key, both before the write and in the read-back check.

Today ApplyUnit builds a `compared` predicate and a `same` predicate. `compared` leaves out identity keys and the editor's kept keys. `same` hands off to the editor's rules when there are any, and otherwise tests plain string equality. For the 384, `Same384` parses LabeledEdit41 with `FeatureWord`, which reads "$4A01, 110V" as 0x4A01, and masks out `bHigRng | bHigThs` before it compares. When either side fails to parse, it falls back to text equality. The same predicate decides whether a diff is recorded and whether the read-back after the write counts as wrong.

That masking only holds if the unit really keeps its own range bits on write. My understanding is that "Write Config" now carries the whole feature word, so the mask hides real differences. A unit at "$0000, 24V" and a file at "$4000, 110V" would come out Unchanged and be skipped, even though writing would change its range. After a write, a readback whose range bits differ from the file would also slip through, so a failed write could look successful. The rule describes hardware behaviour that no longer applies, so I want it gone rather than adjusted.

I could keep `same` in `tEditorRules` as a hook and make `Same384` plain equality. But then nothing would use the hook, and it would keep suggesting that some key has a looser notion of equality. I'd rather remove the `same` field, `Same384`, `FeatureWord` and the `same` lambda. Both comparisons in ApplyUnit then become `ValueOf(...) != v`. `tEditorRules` keeps `instance` and `kept`, and `cEditorRules` keeps only `{"Vek384cfg1", Kept384}`. `Kept384` stays as it is: the calibration record, the LabeledEdit401-409 and 5nn-8nn fields, and the buzzer pair LabeledEdit40 are still not carried by the write. `LabeledEdit41` does not match its `LabeledEdit40` prefix check, and although the digit check on 4 or 5-8 follows "LabeledEdit" and its next digit is 4, it is not one of the three-digit fields LabeledEdit401-409, so it stays compared. The comment above the struct loses its feature-word sentence.

The include of the 384 type header was probably there only for `bHigRng` and `bHigThs`. I'll drop it, but first grep this file for any other name it supplies. The `<cctype>` helpers used by `FeatureWord` may still be needed by `SameText` or `IdentityKey`, so I'll leave those includes alone. Text equality is stricter than the masked word compare in one more way. Two spellings of the same word, such as hex case or a different voltage suffix, now count as different. That is probably fine, since both sides come from the same editor's formatting, but it is worth keeping in mind if a unit gets reported as changed for no visible reason.

Editors without rules already used plain equality, so nothing changes for them. For the 384, the only behaviour that changes is the handling of LabeledEdit41.

The fleet test's plant currently rewrites LabeledEdit41 from "$0000, 24V" to "$4000, 110V" and expects the unit to come out Unchanged. That scenario must go, leaving only the LabeledEdit401 calibration tweak as the kept-key case. I'd also like a test that pins the new behaviour down. A file whose feature word differs from the unit only in bits 14-15 should now produce a diff on LabeledEdit41 and a write. A readback that differs from the file in those bits should fail with the "Read back differs" error that names LabeledEdit41.